The benchmark programs each carry their own copy of the code that gathers the .xyz molecule ladder from a directory. That copy skips unreadable files with a note on standard error and orders the molecules from fewest atoms to most. The timer measures a single call, so timings of small molecules are noisy. I want the ladder loading written once in the shared benchmark header, with the same skip message and the same ordering. I also want a timing helper that gives small cases several tries and reports the best one, all within a bounded time.

The shared benchmark header already has `read_xyz`, `model_named` and `seconds_of`. At least one benchmark main still walks `directory_iterator(dir)` itself. It keeps only files with extension ".xyz", builds a `Molecule` named after the file stem, and skips files that `read_xyz` rejects, printing "skipping %s: unreadable or unsupported element". It then sorts by `atomic_numbers.size()`. Other benchmark programs probably repeat this loop, so I'll move it into the header as `read_ladder(const std::filesystem::path&)` and have the main call it. The header then needs `<filesystem>`, `<cstdio>` and `<algorithm>`. The main no longer uses `std::sort` or `fprintf` for the loop, but it still uses `printf`. I'll leave its includes alone unless they turn out to be dead.

`std::sort` does not promise a stable order for molecules with the same atom count, and the old loop had the same behaviour, so nothing changes there. Directory iteration order is unspecified either way. Passing `entry.path().c_str()` to `%s` only works where the native path character is `char`, which is what the old code already assumed.

For timing, `seconds_of` takes one sample. A cold first run can dominate sub-millisecond cases. I'll add `best_seconds_of(f, max_runs = 5, budget_s = 0.2)`. It always runs `f` once, then keeps repeating while fewer than `max_runs` runs have happened and the total time spent is still under the budget, and it returns the minimum. Large molecules blow the budget on the first run, so they cost nothing extra. I prefer the minimum over a mean because it shows the cost without scheduler noise.

A test should pin down four things. Non-.xyz files are ignored. Unreadable files are skipped rather than ending the load. The result is ordered by atom count. `best_seconds_of` calls `f` at most `max_runs` times, and exactly once when the first call is over budget.